Calls that create labels and link labels pass the text effect as a bare integer, 0 or 1. Links with no address pass an empty {} or "". A reader cannot tell from the call which one means a glow, or that the link has nowhere to go. We want named values for the effect and for "no address". Then every creation site, such as the job rows in MainWindow::MakeJobRow, reads clearly without looking up what 1 means.

In MakeJobRow, row.line is created with a literal 1 as the effect. row.cancel gets a 1 and then an empty {} for its address. The only thing telling readers that 1 means a glow is a comment on LabelFace::effect. An empty brace could just as well be a forgotten argument as a deliberate "no link". I am naming the effects kPlainText = 0 and kGlowingText = 1 in the skin namespace, keeping their integer values. That way LabelFace::effect and the int32 parameter of Create keep working, and any other value still draws plainly. I am also using skin::kNoAddress in place of the empty address. A scoped enum would force casts at every call and break any code that stores the effect as an integer, so a plain enum on std::int32_t fits better.

This is a readability change and nothing should draw differently. The glowing line and the glowing cancel link should look exactly as before. I need to check that kNoAddress is defined so it behaves the same as the old empty address, presumably an empty string. The other creation sites (BuildSkin, the demo program) should be switched over the same way. A test should show that labels made with kGlowingText look identical to ones made with 1, and that a link made with kNoAddress opens nothing when clicked.